The field comments in TFnDocument and TTapeItem say more than they should. operationType is described as meaningful only for receipts, and wide only for text items. Both fields probably apply more widely now, so the comments should stop limiting them and not mislead readers.

The comment on TFnDocument::operationType begins with "receipts:", which says the 1–4 codes (sale, sale return, purchase, purchase return) only matter for receipt documents. The comment on TTapeItem::wide begins with "text:", which says double width and height only applies to text items. Two other comments in TTapeItem follow the same style: partial is marked "cut:" and image is marked "kImage:". So a prefix tells the reader which kind of item a field belongs to. If operationType is now filled for other document kinds, or wide is honoured for more than text, these prefixes are wrong.

I will drop only the two prefixes and keep the meaning of each field, its defaults and the other comments as they are. I still need to check the code that fills operationType and reads wide, to confirm that the wider reading is true. Nothing compiled changes, so there is no behaviour for a test to pin down.